Letters imported from the old program often have no end date, and some have no dates at all. Today a blank start or end date counts as a conversion error, so the date macros and {有效期} fail and the whole report is refused. Such letters should print instead: a missing date prints as empty text and the rest of the letter prints normally. A date text that cannot be read, such as "明天", must still stop the report with a message naming the macro. The designer and the variable list also misspell the letter category as 介络信报表变量, and it should read 介绍信报表变量.

In frxReportRefGetValue, the DateCapitals and DateDigits branches pass the field text straight to toDate. A null or whitespace-only value therefore fails and returns an invalid QVariant with an error. For the end date the code also calls periodOf to check that the period runs forward, and that call reads DateStart as well. So an end date on a letter with no start is refused too. The Validity branch relies on periodOf for both dates, so a letter with either date missing fails. The existing tests even list "empty date, capitals/digits/validity" as conversion errors. That behaviour is what blocks imported letters.

My fix is a small isBlank helper that trims the text and checks it is empty. Whitespace-only text counts as blank because imported data can hold spaces. A blank date returns an empty QString, which is valid but prints nothing, and not {}, which signals an error. For DateEnd, the forward-period check only runs when DateStart is not blank, since without a start there is nothing to compare against. An end date with no start still prints. I could have made toDate or periodOf accept blanks, but those helpers are probably used elsewhere, and their job is to report bad text. I want to keep them strict and decide about emptiness at the macro level.

The Validity branch needs care. If either date is blank the period prints empty, but any non-blank side still has to parse. Otherwise "明天" beside an empty end would slip through silently. So I loop over both texts, call toDate on each non-blank one, and return {} on failure. When both dates are present, periodOf runs as before, so a reversed period is still refused.

The conversionErrors test rows for empty dates go away. A new data-driven test should cover: no end date for the period, end and start macros; an empty or space-only end; no start date for each macro, where the end date still prints; neither date; and unreadable text next to a blank. A run-level test that used a NULL DateEnd to trigger the error list now needs a genuinely bad date such as '2012-13-45'. I'll fix the 介络信 typo in both RegisterReportVariables and designerCategories. Templates may reference the category name, so that is probably worth a look.